In a large dialogue the Map pane makes the editor stall after every edit that changes links. The window's thread compiles the changed nodes and builds the graph of the whole dialogue, so typing and scrolling freeze until that finishes. Only the layout already runs elsewhere. The map should follow changes while the window stays responsive, however big the dialogue is. It must also never draw a graph that is already out of date: a link added while an earlier graph is still being prepared has to appear, and the older graph without it must never be shown.

Today a change to the document schedules `Rebuild` on a single-shot timer. Nodes are collected for compiling through `MarkForCompile` into `toCompile_`, or all of them when `compileAll_` is set. `Rebuild` then compiles them with the help of the reference and compile code and builds `whole_` on the window's thread. Only the layout is handed to `MapLayoutRunner`. For a big dialogue, compiling and building the graph is the slow part, and it blocks the UI.

I can't hand the tree itself to another thread, because the document keeps changing it on the window's thread. So the window's thread will still read the tree, but only to take each node's facts into a `GraphFactsCache`: name, first line, links and labels. It does this in slices from a zero-interval timer, `walk_` and `WalkSome`, so events get through between slices. Facts are read again only for nodes marked changed. A branch put back by undo marks every node in it through `ForEachPreOrder`, and `SetDocument` forgets all facts. Building the graph from that snapshot then happens on a new `MapGraphRunner`. The text helpers `FirstLineOf` and `LinkLabelOf` move into a shared facts module, so the snapshot and `DialogueGraph`'s builder derive boxes and labels the same way and `RefreshNodeBox` still compares equal. Edits that touch only node contents keep going through `RefreshEditedBoxes` and `toRefresh_` without a new graph.

The hard part is ordering. An edit can land while the walk runs or while a build is in flight. I'll tie a walk to `walkGeneration_`, and a build to `buildTicket_` plus the document generation it shows in `buildGeneration_`. `OnBuilt` drops any result whose ticket is old, or whose generation is behind, and a newer build follows instead. That way a graph missing a fresh link is never passed on to layout or drawing. `StopBuilding` cancels what is outstanding when the document is replaced. The old whole graph and its index are swapped out and handed to the runner's `Dispose`, so freeing a big graph does not cost the window's thread either. The destructor deletes `graphs_` after `runner_`. `Rebuild` takes a flag for building in place; I probably want that when waiting for a thread is pointless, and I still need to check which callers pass it.

I'll add a `graphRequested` signal, emitted once the walk has taken its snapshot and a build is requested. It marks a fixed point that tests can hook into.

The test I want: show the map, add a goto from Farewell to Cellar, and on the first `graphRequested` add another goto to Attic. After the map settles, exactly two graphs should have been requested and exactly one drawing made, and that drawing must show both ghost nodes, Cellar and Attic. The existing tests on redraws after link changes and undo should keep passing unchanged.